On the chart, a marker stick that sits exactly at the start or stop frequency of the axis is drawn on the chart frame itself. It is half hidden by the frame and hard to see. This happens more often now that the sweep always ends on the stop frequency. Sticks at or within a few pixels of either edge should stand just inside the frame, with a visible gap. Sticks further in should stay where they are, and sticks left of the axis should still not be drawn.

Right now FreqStick maps the frequency with m.xFirst. It returns nothing for a negative or undefined x, and otherwise draws a vertical line at that x. A stick at the start lands at x 0 and one at the stop lands at chart::Width. Both sit right on the frame, so the frame stroke covers half the stick. The sweep and step grids now always end on the stop frequency, even when it is off the grid, so the last row and its stick commonly fall on the right edge.

I plan to give FreqStick an edge inset in chart units and clamp x into [inset, Width − inset]. This clamp applies only when x is at most Width. Anything to the right is left for clipping to deal with, because pulling a stick from beyond the stop onto the last visible position would misplace it. Sticks left of the axis still return nullopt. The inset is clamped to [0, Width/2] so that a large value cannot invert the range. The inset depends on device pixels, so a separate StickEdgeInset turns half the frame width, a gap and half the stick width into chart units by dividing by |pxPerUnit|. If that scale is zero or not finite, it returns 0, so a surface that maps nothing gets no inset. The callers that draw sticks still need a look, to pass their real pixel scale and pen widths.

The test should cover several cases. A stop at 1000 with inset 500 should land at Width − 500. A stick inside the inset band, such as 999.6 and 30.2, should snap to the inset. One just beyond the band, such as 999.4 and 30.6, should keep lin.x. With inset 0 the result should be unchanged. 29.9 should still be dropped and 1001 passed through. A log mapping should get the same stop behaviour. For StickEdgeInset, frame 4, gap 6 and stick 3 at 0.001 should give 9500, a negative scale should act like its absolute value, and a zero scale should give 0.